The View › Server Status menu command does nothing today. The router reports it as disabled, next to Window › Close All, because nothing handles it. The server status view should be a working part of the program. Choosing the command should open the current document's status window, or bring it to the front if one exists, with at most one per document. Without an open window, it should quietly do nothing, like the other View list commands.

Right now CAdminApp only registers the list template. GetStatusTemplate() returns a null m_pStatusTemplate, and its comment says it stays null until the status view exists. CMainFrame registers handlers for Profiles, Replaceable Services and Service Providers but not for ID_VIEW_SERVERSTATUS. The router therefore disables that command, and the test lists it with ID_WINDOW_CLOSEALL as an unhandled command. I'll register a second CMultiDocTemplate for IDR_STATUSVIEW that uses CStatusFrame and CServerStatus. I'll also install the level dialog through RunChangeLevel, which the status view probably needs. Then I'll drop the stale null comment and add OnViewServerstatus. The handler goes through CreateOrActivateFrame with ViewClassOf<CServerStatus>() rather than ShowList, because the list views share one template and the status window has its own template and frame class. That keeps one status window per document.

For the tests, the disabled-command check should shrink to Close All alone. ID_VIEW_SERVERSTATUS joins the loop that runs view commands with no window, and that loop still expects a frame count of zero. So the new handler has to be a harmless no-op when no active document exists.